The driver strips trailing blanks from its fixed-width text fields (file names, labels, the matrix title) in several places, each with its own copy of the logic. These copies can drift apart. Names, labels and titles should all be trimmed the same way, from one place.

Here, `without_trailing_blanks` views the whole `Text70` array, finds the last non-blank with `find_last_not_of(' ')` and returns the prefix, or an empty view if every character is a blank. The label code's `trimmed` repeats this exactly. The check output builds a `std::string` for the title and erases from `find_last_not_of(' ') + 1` instead. That relies on npos plus one wrapping to zero for an all-blank title. I want a single trimming routine in `textio/channel.hpp`, which the fixed-width text will also depend on. `without_trailing_blanks` then just wraps the array in a `string_view` and delegates. I keep this wrapper rather than calling textio directly at every site, because callers here pass `Text70` and the wrapper keeps them short. `trimmed` and the title in `check` use the same routine. `label_length` becomes `textio::file_name_length`, so the label width is tied to the file-name field; that width is probably still 70, which the `Text70` name assumes.

The cases a test should pin down are these. An all-blank field gives an empty view. A field with no trailing blanks comes back at full length. Leading and interior blanks are kept. The title line in the check output stays byte-for-byte the same as before.